The island's height for the grouped Sessions tab is estimated by grouping sessions on a folder name computed inside the frame code, with a caller-supplied labeller that defaults to that folder name. The Sessions list itself groups by the project label, so the two can disagree. The estimated frame can then have a different number of groups than the panel draws, and the island opens at the wrong height before it corrects itself. The frame estimate should always group by the same label the list uses.

Right now `count_session_rows` and `island_target_frame` both take a `ProjectLabeller`, which is a `std::function` that defaults to a local `folder_label`. That function strips trailing slashes from `cwd` and returns the last path component. When grouping, sessions are counted per label, and `sessions_body_height` turns rows and groups into the body height. Any caller that keeps the default gets folder names, while the panel groups by project label. That mismatch is where the wrong first height comes from.

I'll include "island/presentation.h" and call `project_label(s)` directly in `count_session_rows`. Then I'll drop the labeller parameter from both functions, remove `folder_label`, and remove `ProjectLabeller` from the header along with its `<functional>` and `<string>` includes. Keeping the parameter and only changing the default would let a caller drift from the list again. Hard-wiring one source of truth is simpler, and the height estimate has no real reason to group any other way. The header comment should say that grouping is per project label.

Any caller or test that passes a labeller or calls `folder_label` will no longer compile. I still need to look for those and update them. The ungrouped path is unchanged: rows are still (counted + 1) / 2. A test should build sessions whose folder names differ but whose project labels match, or the reverse. It should then check that `groups` and the resulting body height follow `project_label`.